The log's context menu and the window's system menu list Options and About, but they give no way to reach production settings. Users want a "Production…" entry in both menus, next to Options, so those settings are reachable the same way on each platform.

Today a mouse right-click inside the log opens a menu of Clear, a separator and then "Options…". The Qt window follows that with "&About Quillon..." because it has no system menu. The Win32 window keeps About in its system menu instead. Neither window offers anything for production settings. I want "Production…" to come right after "Options…" in the log menu on both platforms, and the Win32 system menu should carry it too. That keeps the entry in the same relative place everywhere rather than putting it in only one window.

The tests need updating alongside the code. MainWindowTest's expected list for the log menu becomes Clear, separator, Options…, Production…, About, and its comment should name Production. The Win32 log-menu expectation gains Production… after Options…. The system-menu test only checks that Production… is present, so its exact position there stays flexible. Keyboard and out-of-log requests must still produce no menu, and Clear must still empty the log.